Saving a TIFF puts each strip into a set of staging buffers, and those buffers are meant to be reused from one save to the next, because getting fresh pages for them costs more than the copy itself. That reuse does not happen today: every save runs on a thread of its own, so the buffers are thrown away when the thread ends, and the next save allocates them again. Saves should reuse the staging memory from earlier saves whatever thread they run on. Saves running at the same time must never share a buffer, and the written files must stay byte-for-byte the same.

Right now writeTiff keeps its strip buffers in a thread_local array of kStripBuffers byte vectors. It resizes each one to rowBytes times rowsPerStrip and moves their data pointers into the StripPrefetcher. thread_local only helps when the same thread saves again. Since each save starts its own thread, the vectors are destroyed when that thread exits, and every save pays for new pages. The comment above that code, which talks about keeping buffers from save to save, is not true in practice.

The obvious fix would be to make the array a plain function-level static, but two saves running at once would then write into the same memory. What I want is a process-wide pool guarded by a mutex, wrapped in a small RAII holder. On construction it locks the pool and takes as many vectors as it can, up to kStripBuffers. If the pool was short, for example because another save is holding the buffers, it tops up with empty vectors and resizes all of them to the strip size. On destruction it locks again and returns vectors only while the pool holds fewer than kStripBuffers, so two overlapping saves cannot make the pool grow past one save's worth. The holder hands out raw pointers for the prefetcher, which already takes a vector of pointers. The old code used std::vector throughout, so the header should be included directly rather than relied on through another header. The pool's mutex and storage live in function-local statics, so they are created on first use.

Lifetime order matters here. The holder must be declared before the prefetcher so that it is destroyed after it. The prefetcher's workers may still be filling buffers until the prefetcher is torn down, and the buffers must not go back to the pool before that. When image sizes change, resize handles it: a smaller strip keeps the capacity, and a larger one reallocates. Any growth zero-fills the new bytes just as the old code did, so the output does not change. The pooled memory stays allocated for the life of the process, capped at kStripBuffers vectors, and I accept that.

Tests should cover several cases. Back-to-back saves from different threads must produce identical, correct files. A small image followed by a large one checks that reused buffers grow properly. Several saves running at once must each produce a valid file, which shows they do not share buffers. If there is a way to look at the pool, it would also help to check that it never holds more than kStripBuffers vectors after overlapping saves finish.